Scanning for a G4 start marker in a fax stream is slow when the data is mostly noise. The decoder steps through every byte one at a time to reach the next 0xFF. Marker searching should get through long runs of junk quickly and keep finding the same starts as now.

When startMarkerCount_ is nonzero, FindG4Start skips ahead to the next 0xFF byte by calling Fetch(true) once per byte until Current() is 0xFF or negative. In noisy input most bytes go through this loop, so the per-byte fetch overhead dominates. A 0xFF byte reads the same in either bit order, so I can search the raw buffer directly instead of decoding each byte. memchr from Position() over Size() minus that offset finds it in one call. I then MoveTo the hit, or to Size() if there is none, which probably makes Current() negative and ends the outer loop as before.

I still need to check that Position() is never negative at this point, since I cast it to unsigned. I also need to check that MoveTo leaves Current() and the bit state the same as the old loop did. A test should feed noise with a marker embedded at several offsets, in both bit orders, and with no marker at all. It should confirm the start positions match the old behaviour.